Two test files each carry their own copy of AlertDuring, the fake alert presenter that answers with a set button after running a hook while the alert is open. Tests of the same not-authorized alert, now raised from more than one place, should share one fake so they behave alike.

This file defines AlertDuring right after checksTurnedOff. It records each alert in `shown`, runs `during` while the alert is open, and returns `answer`, which defaults to kAlertFirstButtonReturn. Another test file has the same class with an almost identical comment. I am moving one definition into the header that declares MainScreenTest, together with the Alert.hpp include it needs. AppScreenTest derives from MainScreenTest, so this file must drop its local copy. Otherwise the class is defined twice in the same translation unit and the build fails. Keeping two copies in different namespaces is the other way out, but that just keeps the drift I want to remove.

The member functions are defined inside the class, so they are implicitly inline and the header stays usable from several test files. I still need to check two things. First, the other test file must reach the header, probably through the same include. Second, the namespace the header puts the class in must match what the unqualified uses here expect. The existing tests should compile and pass unchanged. They pin down that `shown` captures each alert, that `during` runs before the answer is returned, and that the default answer is the first button.